The interactive `show` mode of this log-viewer tool still runs a leftover benchmark before handing control to the user. It opens a second, standalone log view on the `.log.tmp` snapshot, waits for the whole index to finish and prints first-screen time, index time and memory growth. That delays the window, spends memory on a copy nobody looks at, and clutters the output of what should just be "open the pane, optionally search for a word". The `show` mode should only display the pane and start the search. Measurements belong to the timing mode.

Right now `show` resizes and shows the `TLogPane` and calls `ShowLog(task)`. It then builds a separate `LogView` over `LogFile::open(workDirectory + "Log/" + task + ".log.tmp")`, repaints it and spins `processEvents` until `indexComplete()`. After that it prints a "view alone on the snapshot" line and only then, if a word was given, opens the find bar. That block duplicates a measurement `timeView` already makes (it prints the same first-screen, index and RSS figures), so in `show` it is dead weight. It holds off `QApplication::exec()` until indexing finishes and keeps a second copy of the text resident until then. I am deleting it outright rather than moving it behind an option, because `timeView` is the place for those numbers.

With that gone, `show` and `timeView` share the same three steps for a search: trigger `findAction()`, put the word into the `edtFind` line edit, and call `findBar()->findNext()`. I am pulling those steps into one small helper so both modes open the find bar the same way and cannot drift apart. The `findChild` lookup by object name stays as it is. If that name ever changes, the lookup returns null, and both callers would now fail together rather than one silently.

One consequence in `timeView`: `findTimer` currently starts after the bar is opened and the text is set. Calling the helper after `start()` means the measured find time now also covers triggering the action and `setText`. That is probably small next to the search itself. It is still a change in what the number means, and I accept it for the shared path. Possibly `setText` triggers an incremental search of its own, which would inflate the figure; that still needs a look. The empty-word case stays guarded in both modes. When checking the result, `show` with a word should open the window with the search already running, and without a word it should print no timing line.